When an area is added to the scenery library file, or a repaint to an aircraft's configuration file, the new section always gets an empty line in front of it, even when the file itself has no empty lines between its sections. Such files then come out in a mixed layout that the pilot never wrote. The new section should follow the file: an empty line before it only when the file separates its sections that way. Taking the section out again must still give back the file byte for byte, whatever its line ends and whether or not it ends with a line end.

The tests run each fixture in four variants: CR LF, LF, and both again cut before the final line end. Each variant carries only its line end, as a C string. The expectations hard-code an empty line before every new section. For areas the expected text is the original up to `Required=FALSE`, then `e + e`, then the new section. For repaints it is the text up to the `texture=RedOld` line, then `e`, then the section. None of this checks a file without empty lines, and the "no area yet" case only looks for the new section somewhere in the output, so it passes even when an empty line sits between `[General]` and `[Area.001]`.

I add a fifth variant. It starts from the LF text, replaces every double line end with a single one, and cuts the final line end. `Variant` also gets a field for what sets sections apart: the line end for the first four variants and nothing for the packed one. The expectations then use `v.apart` where they now assume an empty line: `e + v.apart` for areas and `v.apart` alone for repaints. I make `lineEnd` a `std::string` as well, so the header strings concatenate directly without `std::string(...)` wrappers. I could have inferred the separator inside each test from the text, but an explicit field keeps each expectation readable and makes a wrong guess in the code under test visible instead of hidden.

The "in between" tests look up the other add-on's header, `[Area.125]` or `[fltsim.4]`. I put `v.lineEnd` before the header in both searches. That confirms the header starts its own line in every layout, including the packed one where no empty line precedes it. The "no area yet" case now looks for the entire expected output, `[General]` followed directly by the new area with no empty line, because that file has none. The empty-file case keeps CR LF. Both cases switch to the short title and folder "T" and "L" to keep the strings short.

In the style test I drop the `number` and `layer` fields. The expected section text already contains both, as the header number and the `Layer=` line, so comparing them a second time adds nothing. A shared `oneArea` string replaces the fixture that was repeated twice. In the record-line test I parse the text first, check the three numbers together against 1241412, which is 124·10000 + 141·10 + 2, and then require `listedAreaText` to return the same string. The repaint line gets the same round-trip treatment. The test then no longer builds `ListedArea` and `ListedRepaint` by aggregate initialisation, probably so that it does not depend on their field order.

The code under test has to change with this. `addSceneryArea` and `addRepaint` need to work out whether the file puts empty lines between sections, probably from what comes before its last section header, and insert a separator only in that case. The removal functions must then take away exactly what was inserted, no more and no less, or the round trip that every test ends on will fail. Edge cases to keep in mind are a file cut before its final line end, where the new section also ends open, and a file with no area at all, where nothing before it shows an empty line.

The tests should pin down the byte-exact output for every variant, the packed variant in particular, and an unchanged round trip back to the original text. They should also check that the other add-on's sections still begin on their own line after sections have been added and removed in either order.